On Windows, text is converted between UTF-8 and UTF-16 in several places: console output, file paths, the executable's directory and the simulator's folder names. Each place calls the system converter directly, with its own flags, size checks and error handling. So what happens to malformed UTF-8 or an unpaired surrogate depends on the call site and on the system. A path with stray bytes should show up on the console with visible replacement characters, not vanish, and file names should keep being refused.

Separately, the console that writes to a file or pipe carries its own copy of the flush-and-stop-after-failure output logic. It should share the one used elsewhere.

In this console file, `ShiftJisOfUtf8` turns a UTF-8 path into UTF-16 with two `MultiByteToWideChar(CP_UTF8, 0, …)` calls and then into Shift_JIS. `WindowsConsole::WritePath` sends the path through `WriteShown` with `CP_UTF8`, and its `Write` does the same two-call conversion before the write loop. Neither passes a flag for invalid input, so malformed bytes are handled however the system's converter chooses. The file-call code takes a different route: it uses `MB_ERR_INVALID_CHARS` and refuses. The executable-path and simulator code run `WideCharToMultiByte` with their own choices again. `ByteStreamConsole` also has a private `Write` with a `failed_` flag, and it is a copy of the `OutputStream` class that sits in an anonymous namespace in another console file.

The root problem is that one decision, whether a mismatch is replaced or refused, is made implicitly at every call site. I want one set of conversions, `Utf16FromUtf8` and `Utf8FromUtf16`, that take an explicit `Utf16Mismatch` of `kReplaced` or `kRefused`. Thin `WideOfUtf16` and `Utf16OfWide` adapters sit between `std::u16string` and `std::wstring` and go in `eeprom/utf16_win32.hpp`. With that in place, the display paths state `kReplaced`, so stray bytes become U+FFFD. File names state `kRefused`, and that now explicitly covers an encoded surrogate. Patching each call site's flags separately would keep the duplicated size checks and leave the choice scattered, so I am not doing that.

For `WindowsConsole`, I am splitting conversion from output. A static `WideOfCodePage` returns the UTF-16 for bytes in a given code page, or an empty string when the system cannot convert them. `Write` then takes a `std::wstring_view` and only runs the write loop. `WriteText` keeps Shift_JIS and `WriteArgument` keeps `CP_ACP` through `WideOfCodePage`. `WritePath` no longer goes through a code page at all: it runs `ShownOnTerminal` and then `Utf16FromUtf8` with `kReplaced`. In `WriteArgument` I build the `std::string_view` of `shown` explicitly, because cppcheck 2.10 otherwise treats `shown` as already gone when the conversion reads it. That needs a comment so nobody "simplifies" it back.

On edge cases, `ShiftJisOfUtf8` keeps its early return for empty or oversized input. A UTF-8 string of at most `INT_MAX` bytes never yields more UTF-16 units than bytes, so casting `wide.size()` to `int` is sound. If the conversion yields nothing, `value_or` gives an empty string, `WideCharToMultiByte` reports zero, and the function returns empty as before. An empty wide string reaching `Write` simply skips the loop. U+FFFD has no Shift_JIS form, so on the byte stream a replaced byte probably comes out as the "?" default character, which is still visible.

The rest follows the same pattern. `OutputStream` moves into `app/console.hpp` with its body in the shared console source, and `ByteStreamConsole` holds one as `output_`. The other console file drops its private copy and its `<cstdio>` include. The file-call `Wide` and `Utf8` functions switch to `kRefused`, and both now return nullopt for an empty input. `ExecutableDirectory` converts its substring with `kRefused` and no longer needs `<climits>`. The simulator's `Utf8` uses `kReplaced`, which matches what `WideCharToMultiByte` without flags did there.

Tests should pin down the following:
- A lone continuation byte becomes U+FFFD under `kReplaced` and nullopt under `kRefused`.
- An encoded surrogate such as ED A0 80 is refused.
- An unpaired UTF-16 surrogate is refused going to UTF-8 and replaced where asked.
- A supplementary-plane character survives a round trip as a surrogate pair.
- `Wide` rejects an empty path.
- The byte-stream console writes exact bytes and goes quiet after its first failed write.